Today the launcher can play a Game Boy ROM only from a bare .gb file or from a .zip that holds one playable ROM. A 7z archive is not recognised, and a zip that holds several ROMs cannot have any one of them launched on its own. Each ROM inside an archive should be launchable by itself, from both zip and 7z. Each should get its own launch folder, its own save and palette names, and an error message that names the ROM inside the archive, not just the archive. Users keep ROM sets archived, often several to a file.

Right now locateRom sends any path that passes isZipPath to locateZippedRom. That function calls readZippedRom on the whole zip, which either gives back the single ROM or an error. On error, the launch message quotes only the zip path. On success, it plans a launch folder for the zip path alone, so the cache folder hash and the DOS base name both come from the zip. The save-name notice is also checked against the zip path. This model has only one ROM per zip, so nothing can tell two ROMs in the same archive apart, and .7z never gets past isZipPath.

The need is for a path that names an archive plus an entry inside it. The other files already treat it that way: archiveRomPath splits the path into archive and entry, and readArchivedRom takes the entry and a byte limit. cartridgeinfo asks for only kHeaderEnd bytes. Here I need the whole ROM, so I pass kMaxRomSize. planLaunchFolder takes the entry as well, so each ROM hashes to its own folder and, when the archive holds several, takes its base name from the entry. I could have kept the zip-only reader and added a 7z special case here, but then locating, header reading and config paths would each parse paths in their own way. Using archiveRomPath in every caller keeps them consistent.

For the save-name notice I check perRomFileStem of the joined path with ".gb" on the end. That gives the archive's stem when it holds one ROM and the entry's stem when it holds several, which matches how romConfigPath now places the palette, so the notice reflects the name the save actually gets. The error message shows the joined path, with the entry passed through printable. An entry name comes from the archive itself and may hold control characters, so it should not go into the dialog raw. A missing archive still returns an empty location, as a missing zip does today.

Tests should cover these cases:
- an archive with several ROMs launches the named one, and two entries get different cache folders
- a 7z is recognised
- a bad or missing entry gives the "cannot be played from its archive" message with the entry visible
- a one-ROM archive keeps the archive-stem names for save notice and config